The GPU view is getting cached textures for Kitty images. A terminal program can re-send an image under an id it already used. If it does, the renderer may keep drawing the stale picture it cached for that id. Each stored image needs an identity that changes whenever it is replaced, so that cached GPU copies can tell a new upload from the old one.

KittyGraphicsImage holds the payload, its byteSize and a lastAccessTick. The tick does change on every store, but it also changes when an image is put, so it cannot answer "is this the same stored picture?" The image id cannot answer it either, because a program may reuse an id. A texture cache on the GPU side, probably keyed by image id, needs a value that changes only when new pixels are stored. I am adding a serial to the image and a nextImageSerial counter to KittyGraphicsState. The counter starts at 1, so 0 can stay as the "never stored" default.

storeKittyImage has to take the next serial and put it in the aggregate initializer after the tick, so the field order matters. Other code that brace-builds images, such as test helpers, now passes a fourth value. A test should store an image, cache its texture, then re-store different pixels under the same id and check that the drawn result updates.